The launcher sources do not follow one formatting style. Long calls and conditions run past the column limit, and some function bodies sit on a single line while similar ones elsewhere are split. The ravlen-usb launcher should match the style now applied across the tree, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

In this file the code already works. The problem is only layout. Three places in the ravlen-usb launcher do not fit the style used elsewhere. The fprintf in Usage that prints the driver choice runs past the column limit. The UsageError wrapper is written as a one-line function body. The if-with-initializer in main that reads RAVLEN_USB_DRIVER and calls ParseDriverWish is one overlong line. I am wrapping the fprintf arguments so choice.reason starts a new line, and putting UsageError's body on its own line. The if statement I am splitting after the initializer's semicolon, keeping the condition aligned. Short functions get no special case, which matches how the other launchers, the driver probe, the D2XX locator and the soak test are being reflowed at the same time.

Nothing about how the code runs may change. The format strings, the message texts, the order of arguments, and the "ravlen-usb" name passed to launch::UsageError all stay exactly as they are. The check on the environment variable also stays the same: it is non-null, non-empty, and ParseDriverWish fails. I am not reordering or rewording anything by hand beyond what the formatter produces. No new test is needed. What should be pinned down is that the build and the existing tests pass unchanged, and that running the formatter again over the file is a no-op.